The station builder always writes its tables and the CZESTOTL index through the standard file system. So tests and other callers cannot choose the file system it writes through. The builder should take the file system from its caller and write everything through it. The make_station tool keeps writing to real disk as before.

StationBuilder::build hands sourceDir, outDir and issued() to StationTables::write. That call writes MER.DBF, CZESTOTL.DBF with its MDX over C_OZN, and ODCINKI.DBF. Inside writeTable, data::FileSystem::standard() is hard-wired three times: DbfFile::create, DbfFile::open and MdxIndex::create. The rest of the data layer already takes a FileSystem from its caller, Station for example. So the builder is the odd one out, and tests cannot pass testing_support::platformFiles() into it.

I'll add a const std::shared_ptr<data::FileSystem>& parameter to build and pass it through write into writeTable. Giving it a default of standard() would be the lighter option, but it would hide the dependency, so every caller names one. main in make_station passes data::FileSystem::standard(). The station tests pass platformFiles(). The QFile::remove calls before create still go straight to disk, so they probably need a look. The byte-for-byte test, run through the supplied file system, should keep matching the committed installation.